Failures from reading, decoding and writing files are identified today by the user-facing message they will show. That ties what went wrong to how it is worded, and callers or tests cannot tell failures apart without going through message text. Each failure should carry its own stable code for what happened. Any detail or position should stay as it is now.

Today a `Failure` is built from a `TextId` such as `MsgNotRegularFile`, `MsgSystemReason` or `MsgAnsiCannotHold`, plus a detail string. The text codec tests check `failure().text` against those ids. That makes the message catalogue the only vocabulary for kinds of failure. I want a separate enumeration of failure kinds that the message can be chosen from later. It should not be the other way round. So `Failure` gets a `code` field of a new `FailureCode` enum, with values like `AnsiCannotHold`, `NotRegularFile`, `SystemReason`, `FileTooLarge`, `SymlinkLoop`, `PermissionDenied`, `NotRead`, `UndecodableBytes` and `CannotCreateFolder`.

The file-reading code has to build failures with the new codes on both the Unix path and the QFileInfo path. FileDocument's `readError()` probably becomes a `readFailure()` that holds the whole failure. The tests for TextCodec, FileDocument, settings, AtomicWrite and thesaurus creation should compare `code`. They should keep checking `detail` and `position` unchanged, for example position 2 for the first character ANSI cannot hold, and a non-empty detail for a missing file. Where messages are shown, the code still needs a mapping to text.